Every exercise window (the division windows here, and the addition and multiplication windows too) spells out its whole window layout by hand: the client width and height, the cancel button "cmdfine", and the rest. So the parts that all exercise windows must share are copied into each form, once per layout, and nothing keeps a new or edited window from drifting, for example by naming a different cancel button. I want each exercise layout to state only what makes it different (name, caption, background, controls, tab order, first focus), with the shared parts defined once. Window behaviour must stay exactly as it is.

Right now kLayout999 and kLayout9999 in the division file are each built with a designated initializer of nine fields. Three of those fields are the same in both, and the same in the addition and multiplication files: clientWidth and clientHeight come from kExerciseClientWidth and kExerciseClientHeight, and cancelButton is "cmdfine". The frame helpers in the shared exercise header already factor out the common controls (frameControls, kFrameTabTail). The window-level shared parts are the one thing not factored out, so every form repeats them.

There are a few ways to fix this. One is a constexpr base WindowLayout that each form copies and then overrides. C++ gives no clean constexpr way to do "copy and override" inline with designated initializers, so the code would have to mutate the copy in a lambda, which reads worse than the current code. The other is a constexpr factory in the shared header, next to frameControls, that takes the six fields that vary and fills in the rest. I'm going with the factory, exerciseLayout. It takes name, caption, background as Rgb, controls as a span of const ControlSpec, tabOrder as a span of const string_view, and initialFocus. The header now needs <span>.

The factory brings one edge case: lifetime. WindowLayout presumably holds views for controls and tabOrder, because the old initializers assigned the arrays straight to those fields. Passing kControls999 and kTabs999 into span parameters points at namespace-scope constexpr arrays, which live for the whole program, so the returned layout's views stay valid. Later callers must keep to that rule and never pass a temporary array. I should check that WindowLayout's field types accept a span or convert cleanly from one. The string_view arguments are literals, so they are fine.

The call sites are mechanical. In this file both division layouts become single calls: "frm999divisioni" with first focus "txth1" and "frm9999divisioni" with "txtk1". Both keep the caption "Divisioni in vertola" and kBack. The addition file needs the same treatment with kBack999 and kBack9999. The multiplication file needs it for three layouts, including the two-digit one whose first focus is "txth1". While I'm in these files, the formatter reflows several long declarations. That covers kControls999, the kTabs arrays and kEmptied999/kEmptied9999, with no change to their contents or order. I'll leave that reflow in but keep it visually separate from the logic change when I check it.

Nothing else should change in behaviour. The division tab orders still list the dividend and divisor, then each quotient digit followed by its staircase row, then the command button and kFrameTabTail. The quotient, staircase, emptied and operand arrays are untouched apart from whitespace. The one risk is a swapped argument, such as background and controls, but the types differ there. Name, caption and initialFocus are all string_view, though, so swapping two of them would compile silently. That is the main thing to watch.

Tests should pin each layout's fields to the values it had before. For each exercise form, check the name, the caption, kExerciseClientWidth and kExerciseClientHeight, the background, that controls and tabOrder have the same size and contents as the source arrays, the initial focus, and that the cancel button is "cmdfine". Because the layouts are constexpr, static_asserts on name and initialFocus for the division forms are cheap and catch swapped string arguments at compile time.